When the report is opened at a particular entry, the browser lands at the top of the report instead of at that entry. The "#anchor" seems to get lost or mangled on the way from the shell to the browser. Opening the report for a single change should scroll straight to that change's entry, and opening it without an anchor should work as it does today.

OpenReport builds a file:/// URL from the path and the anchor with check::FileUrl and passes it to ShellExecuteW. The shell resolves that to a file and hands it to the browser, dropping or garbling the "#anchor" on the way. Encoding the path more carefully won't fix it, because the fragment is lost in the handoff itself. What does work is a small HTML page written next to the report. It redirects with a meta refresh to the report's relative name plus the anchor, and it also carries a plain link as a fallback. The shell then only has to open a plain file path.

OpenReport calls the writer only when the anchor is non-empty. If the write fails and returns an empty path, it opens the report itself, so the user still sees the report. Relative to the jump page, the report's name needs percent-encoding (spaces become %20). The anchor needs stripping down to safe characters, because it ends up in both attribute values. The page must contain no script tag.

The test should pin the exact meta-refresh and href text for a name with a space and a hostile anchor. It should also check that "<script" never appears. The html checker's href rule may need a look, probably so that a scheme in any case counts as a web link.